Today a machine can only take part in a network game if it joins between games. One that connects while a game is under way gets no useful view of the match. One whose connection drops loses its seat to the computer for good, even if it comes straight back. I want a machine that arrives mid-game to watch the match as it stands and be seated when the next game starts. I want a machine that reconnects to reclaim its own seat from the computer, so a brief network hiccup does not cost a player the game.

At present MatchHost seats whoever joins, broadcasts the roster, and writes the join lines into the match log. When a new game starts it sends the start message to every seated machine. A machine that connects during a game gets nothing that lets it catch up. A seat whose machine left is played by the computer, and nothing hands it back. The header also says MatchHost names the players in the log it sends. I want each machine to name players from the roster instead, and the log to go out as a whole.

Most of the work sits in NetworkHost. There, seatsOpen decides whether a newcomer is seated or watches, seats carry a 64-bit token, and arrived/watching report what happened. MatchHost needs to feed seatsOpen from the match: seats are open when there are no players yet or the state is GameOver. On arrived it sends the roster, and a MatchSnapshot if a game exists. On gameStarted it calls seatWatchers before forgetAbsentTokens, so watchers fill the free seats and stale tokens die. It also exposes seatWatchers itself and forwards watching. When a machine rejoins a seat inside the current player count, the computer gives the seat back through giveBack. If that seat is on turn, the rates are stopped so play resumes from a standstill. sendHeightmap now takes the peer, because a watcher has no seat to address. I send the log through a queued invocation guarded by logPending, so the several lines of one event go out once.

Tests should pin down a few things. A join during a game yields a watcher that receives the snapshot and every broadcast. That watcher gets a seat at the next gameStarted. Rejoining with a valid token restores the seat and stops the computer from playing it. A token from before the last new game is refused. Several log lines added together produce one Log message.